The height-processing functions don't say what they change. The scaling, smoothing and minimum-elevation calls take their planes as const references, yet they rewrite the red and green bytes behind them. The scale call takes its factor through a pointer and quietly replaces it with the normalization factor, so every caller has to copy its scale into a local first. I want these calls to state plainly which planes they write. The scale should go in as a plain value, and the factor that was actually applied should come back in the call's result, so that callers and tests read honestly.

Today `scaleHeights` takes a `float*` and a `const PlaneSet&`. `smoothHeights`, `smoothHeightsDirect` and `applyMinimumElevation` take `const BytePlane&` for red and green. All of them still write height bytes into those planes. Indexing a const `BytePlane` apparently yields writable bytes, probably because the planes hold row pointers rather than the bytes themselves. The compiler accepts it, but a reader of the header is misled. The tests pick up the same habit. `plainMap` takes a `const RandomImage&` and writes through `image.planes.outRed[row][column]`. Every scale test creates a throwaway local `float` only so it has something to point at.

The cause is that constness here guards only the plane handles and not the heights, while the signatures are written as if it guarded both. The in-out scale parameter is a second problem. It turns an input into an output, and that output is already reported, as its reciprocal, in `ScaleOutcome`. The honest fix is to pass the planes that get written as pointers (`PlaneSet*`, `BytePlane*`), which matches how `readPixels` is moving to take `planes` as a pointer. The scale becomes a by-value `float`, and the outcome struct gains a field for the factor every height was multiplied by, next to `normalized` and `reciprocal`.

I considered keeping the const references and adding a comment. That would leave the mismatch exactly where readers look, so I rejected it. I also considered having the functions return new planes. That would break the arrangement where the target planes share the source's blue plane and, without `-sca`, share the source itself. Pointers change nothing about where memory lives.

In the test file, the `Image` helper only exposes `planes()` as const, so it needs mutable access: a `mutablePlanes()` returning `&planes_`, plus `red()` and `green()` returning the out planes. The scale tests then pass `c.scale` or `0.0f` directly and drop the local copy. The smoothing and minimum tests switch from `image.planes().outRed` to `image.red()`. `plainMap` becomes a `RandomImage*`, with its call sites passing `&plain`. The differential tests pass `&fast.planes`, `&fast.planes.outRed` and so on. `findHeightRange` keeps its const arguments, since it only reads. Outside this file, `runStages` can hand `options.scale` and `planes` straight through. The implementation file and the smoothing engine have to adopt the pointer signatures, and that still needs a careful look.

The edge cases to keep in mind are mostly the existing ones, which this change must not move. A scale of exactly 0 normalizes and reports a reciprocal. When the lowest height is already 0 the shift is skipped, because 65280 would wrap. Smoothing with 0 or −2 passes leaves heights untouched, and blue stays as it was after smoothing. Passing by value also means a caller can no longer observe the factor through its own variable. Anything that relied on that now reads it from the outcome. That looks like only the console message, which already used `reciprocal`.

The tests should continue to pin down the same behaviour through the new signatures. Non-zero scales must multiply in double and truncate. Zero must normalize and print the expected reciprocal. The worked smoothing examples must produce the listed target heights, with re-encoding of 255 into red 0 and green 1. `outBlue[1][1]` must stay 17. The differential tests must keep showing byte-for-byte agreement between `smoothHeights` and `smoothHeightsDirect`, and between the fast scale and minimum paths and the plain per-pixel rules.